When a header holds a name that an earlier column already uses, the converter quietly writes that column under a different name. Users never learn that their output keys differ from the header. The CLI, the dialog and the preview should say how many columns got a new name and show the first ones, and the log should record it too.

Right now WriteRows builds its ObjectNames straight from OutputNames(reader.ColumnNames()). Any renaming of duplicate header names happens inside that call, and nothing reports it. ConversionReport has no field for it, so the CLI summary, the dialog's MessageBox and the preview lead have nothing to show. I want to build the column plan once and keep the ObjectNames constant. Running it in an immediately invoked lambda does both, so I don't have to compute the names twice or make `names` mutable. Inside the lambda I copy the rename count and the renamed list into the report. When options.log is on and something was renamed, I also log it through CLog::Bug.

The report needs two new members, columnsRenamed and renamedColumns, which means its header has to include ColumnPlan.h. The CLI and the dialog append RenamedColumnsText only when the count is above zero, and the preview skips an empty string. A test should check that duplicate headers give the right count and list, and that a file with no duplicates leaves the count at zero and adds nothing to any output.